The skin-loading tests read heavier than the behaviour they check. The fixture is a class with a protected section where a plain struct would do. The per-vertex influence helper builds each string in a separate temporary. Each rejected-document row spreads over three or four lines because the text it matches repeats whole prefixes and trailing comments. That makes the table hard to scan and hard to extend. I want this file as compact as the neighbouring test files are becoming, with the same documents, the same expected messages and the same coverage.

The `skin_loading` fixture is a class with a protected section holding `load` and a `skeletal_instance_t` built from chain.qis. It can be a struct deriving from `::testing::Test`, the form the other fixtures are moving to. The `load` body only needs rewrapping. The `influences` helper walks `skin_vertices`, builds a local string of "bone weight " pairs and pushes it back. I can append an empty string with `out.emplace_back()` inside the range-for's range expression, using the comma operator, then append onto `out.back()`. The behaviour that matters is preserved: one entry per vertex, even when a vertex has no influences. The unweighted case depends on that, since it expects `influences(*mesh)[6]` to be empty, giving "2 10 /".

Most of the bulk is in the replacement pairs given to `velm_test::write_variant`. Most search strings carry a label such as "Clones : ", "Weights : ", "Tag : ", "Format : " or "Triangles { ". Many replacement strings repeat the search string's trailing "# item 2" or "# piece 1 triangles" comment. I want to cut each search key to the shortest text that still finds exactly the intended spot in two_pieces.qim, and drop the comments from the replacements. Comments shouldn't affect parsing, and the expected messages don't mention them.

The risk is uniqueness. Without its label, a key like "2 1 0.5 2 0.5", "\"_NORMAL\" 0 ( 0.0 1.0 0.0 )" or "\"_POSITION\" ItemCount" could now also match somewhere else in the document. If `write_variant` replaces only the first occurrence, an ambiguous key would quietly edit the wrong place. If it replaces every occurrence, the row would test something else. I need to check how `write_variant` treats no match and multiple matches, then check each shortened key against two_pieces.qim. Where a key still carries its trailing comment, as in "1 1 2 )   # item 2" and "1 0 1 1 )   # item 1", the comment is what keeps it unique, so it stays. The rebased-triangles test uses the same "1 1 2 )   # item 2" key for its unweighted variant. I can inline that `write_variant` call into `load` and drop the `path` local.

I'm not changing the rejection loop. It still writes each variant, calls `load` with the single "E: geometry file: <path> - <problem>" line and expects `nullptr`. The expected problem strings also stay word for word. This includes the "piece 1: stream \"_NORMAL\" does not hold 3 Float3 items" row, whose replacement still turns Float3 into Float4 with four-component normals. With those fixed, a loader regression still shows up as a message mismatch and not as a changed expectation.

A few things change alongside in the same spirit. The hand-built geometry check drops its `problem` temporary and compares against `lines_t`. The `skeletal_instance` and `motion_loading` fixtures become structs. The bspline fit table holds `std::vector` keys and copies them into an `array_dyn_t` per row. None of these need anything from this file.

A test of the tests is simple here. Every row of the rejection table must still produce its exact message. If a shortened key ever failed to match, the unmodified document would load and the `nullptr` expectation would fail, so that case is caught. A key that matched the wrong place might still get rejected with a different message, and the exact-text comparison would flag that. The rebased-triangles test should still see the seven influence strings and the empty seventh entry after the unweighted edit.